The simulated TQ-M5 radio always starts with the memory of a new radio: nothing in the channels, banks or title. Anyone trying the program against the simulator sees empty tables after a read, so there is nothing to look at or edit. The simulator should by default start with a populated demo memory, with banks of named channels, a title and a glyph. A `--factory` option should still give the blank new-radio memory, which tests and failure checks rely on.

Today `SimRadio` takes only a variant, and its constructor fills memory from `FactoryMemory(variant)`. That function builds a fresh `MemoryImage`, selects the model option through a file-local `ModelOptionOf`, and then lays every area onto 0xFF memory in the program's write-all order. The layout step is the useful part, but it is tied to one hard-coded image, so I cannot place any other content without copying it.

My plan is to split the layout into `WrittenMemory(image, variant)`. `FactoryMemory` then becomes "select the model option on an empty image, then write it", and `DemoMemory` becomes "write the demo image (from sim/demo_memory.h) for the variant". The constructor gets a `SimContent` argument that defaults to `kFactory`. Existing callers and tests that build `SimRadio(variant)` keep the factory memory. Only the command-line simulator defaults to the demo, and `--factory` switches it back. The demo image has to carry the right model option for the variant too, so I am moving `ModelOptionOf` out of the anonymous namespace as `SimModelOption` and declaring it in the header. That means the header includes image/model_option.h and forward-declares `MemoryImage`. The `--image` file still overrides whatever content the radio starts with, because it is loaded after construction.

Tests should pin down three things. First, `FactoryMemory` output is unchanged byte for byte. Second, `WrittenMemory` of an empty image with the variant's option equals `FactoryMemory`. Third, reading back the demo memory for each variant yields the demo image with the model option matching `SimModelOption`. The usage text needs the new option.